Savestate writers report a failed save as a bare reason string. Every caller then rebuilds the message, so the file name and reason get joined in a different way at each site. Failed saves should report their errors in the same structured form that loads already use. The test helper should then show a failed save in that same form.

This test support header has a SaveState template. It passes a std::string to Writer.SaveToFile and, when the save fails, streams FileName, ": " and that string into EXPECT_TRUE. SaveToFile on the writers (tS9X at least) is moving to take a tError&, the type the read paths already fill in. The game-side SaveStateAs is also dropping its wrapping of the reason into tError just to call Describe. So with a std::string argument the helper would no longer compile. Even if it did, its message would be shaped differently from what the program shows users.

I'll include core/Error.h, declare a tError, and report the failure with Error.Describe(FileName). I won't read .Reason and keep the manual concatenation, because Describe is what the app uses. The test output should match the real message, including any byte position that tError carries. That means the helper now depends on every writer used with it taking tError&. ZST and SSL probably need checking too. The brace and access-specifier layout of the two test classes is being reformatted at the same time. Tests should pin down that a failed write produces the described message.